The fault-injection table has no case for deleting a media slot on the older slot handsets, where a delete is really done through a failing upload. We want a case showing that when such a handset stops answering during a delete, the command reports a read error, the link is treated as dead, and no slot is claimed lost.

The kCases table already covers media uploads on the SGH-X400 that drop, get a CME refusal, or meet silence on +MELW. The silent upload ends with status 3, kReadError, After::Dead and Keep::Nothing. On these older handsets, "media delete" goes through the same upload path, which is meant to fail, so a delete can hit the same silence. Nothing checks what happens then. The worry is that a broken delete gets reported as a success, or is expected to have changed the slot when nothing was done.

I mean to add a MediaDeleteSilent row that copies the upload-silent case. It uses the same model and the same --silent-on +MELW. The command is "media delete --kind melody --slot 1". The expected results are also the same: status 3, kReadError, After::Dead and Keep::Nothing, since a silent handset has deleted nothing and no state can be asserted. A short comment will say why the delete is failed through +MELW. Whether the delete path already maps a silent +MELW to status 3 still needs a look.